When a connection's task ends, either because we shut it down or because the peer closes, a thread running the event loop can be woken for no reason. Connections should stay off the event loop except while we wait for a silent peer's first bytes. A peer that connects, pauses, then sends must still be served and closed.

Today AcceptNext accepts into the listener's own context, io_. WaitReadableThenServe then does async_wait(wait_read) on that socket, and Serve runs the connection task with blocking reads. So the socket stays registered with io_ for its whole life. Its shutdown or the peer's close is reported through that loop and wakes a loop thread that has nothing to do. I plan to accept into a second context, taskIo_, that no thread runs. Only for the wait do I move the socket into io_: I release the native handle and assign it there, using the protocol I record from the listener's local_endpoint (v4 if that call fails). Once it is readable, I move it back to taskIo_ before Serve runs.

Releasing a handle is not possible on every platform. If release fails, the socket stays where it is and gets served with a blocking read straight away. If assigning to the target context fails, I put the handle back on io_ so the connection is still served and closed. The test I want covers the pause path. A peer connects and sends nothing for 300ms, so it must not be closed yet. Then it sends the 11-byte "not a frame" and must be closed within 5s, with "Handle Data size [11]" in the log. That shows the moved socket's wait still fires and the task still reads from it.